While the robot stands still, the tool's distance travelled keeps creeping up, by millimetres over a stop, because micrometre jitter in the reported positions is counted as motion. Distance should stay put during a stop and still add up correctly for slow real motion. Callers also need to know when a looked-up pose is extrapolated.

Today `insert` gives each pose an `s` equal to the previous pose's `s` plus the straight distance between them. A stationary robot's noisy positions therefore add a tiny step every sample, and those steps never cancel. A per-step deadband would stop that, but it would also throw away slow real motion made of many sub-threshold steps. So I measure from an anchor instead. Each pose records the chord start and its `s`, and the anchor only advances once the chord reaches kArcStepMm. Slow motion still builds up the chord, while jitter around the anchor stays inside it.

I take `s` as the max of the previous `s` and anchor_s plus chord, so the distance never drops when a wobble swings back toward the anchor. A late insert re-runs `follow` on every later pose, and a pose at the front starts its own anchor. `at` gets an `extrapolated` flag that is true for times past the newest pose but within the extrapolation limit. Tests should cover jitter staying under the step, slow motion summing, and late inserts.